CD-Text read from a disc reaches the rest of the program as the raw bytes the disc carries. Japanese blocks come through as Shift-JIS, and Western blocks come through as ISO 8859-1 bytes. Anything that expects UTF-8 shows mojibake or broken characters, and nobody downstream can tell which encoding a string is in. Every title, performer and songwriter string in the CD-Text store should be UTF-8, decoded according to the character code of the block it came from. This should not depend on the system's code page. A byte that is not valid in the block's encoding should become a visible replacement character.

Right now `DecodeCdText` gathers each text type's bytes across packs and hands them to `SplitStrings`. That function cuts them into per-track strings and appends the bytes to the `TitleInfo` fields as they are. The store therefore holds whatever the disc held. The Japanese test expectations show this: they are written as escaped Shift-JIS byte sequences, such as the bytes for アル or 曲２. An ISO 8859-1 block with "Café" would leave a bare 0xE9 byte in the title. Consumers of the store have no way to know which block a string came from or which code applies, so the decoder has to do the conversion.

I can't convert the bytes before splitting. The splitting rules work on raw bytes. In a double-byte block, pairs count from the start of the type's text across packs, and 00 00 or a pair with one zero ends a string. Decoding the collected buffer first would break that alignment and the terminator detection. So I split first, then run a pass over the entries that decodes every field of every `TitleInfo` for the block. The character code comes from the block's pack data (pack[4]), together with the existing `doubleByte` flag.

The mapping works like this. A double-byte block is treated as MS-JIS whatever its character code says, because discs that set that bit carry Shift-JIS. That case and the MS-JIS code go through the CP932-to-UTF-8 routine in the codepage utility. The ASCII code keeps bytes below 0x80 and turns anything above into U+FFFD, since those bytes are not ASCII characters. ISO 8859-1 and any code the decoder does not recognise go through Latin-1. I rejected the obvious alternative of decoding with the system's ANSI code page. The disc carries its own code, and a Western machine reading a Japanese disc would get it wrong. I chose Latin-1 for unknown codes because it maps every byte to some character, so nothing silently disappears.

For edge cases, empty fields stay empty. A pair cut short at a terminator, like the "x" followed by a lone 0x82 lead byte, now decodes to "x" plus U+FFFD instead of a dangling byte. Mixed English and Japanese blocks must each use their own code. The existing test that checks both block orders still covers the rule that the Japanese block's double-byte state does not carry into a following English block.

Other places need to change too. The disc generator writes its texts as UTF-8 literals. It now has to encode them into the bytes a real disc would carry: CP932 for the Japanese block and Latin-1 for the English one. `WideNumber` has to produce UTF-8 full-width digits so that the CP932 encoding step turns them back into pairs. A Latin-1 text mode on the generator lets a disc with non-ASCII Western text be produced. Its header comment should say that `DiscTexts` returns texts as the disc carries them. The CDDB text handling is moving to UTF-8 in the same spirit, and its tests change accordingly.

The tests should pin down three things. Japanese titles, performers and the songwriter field should come out as readable UTF-8, in both block orders. The same bytes "Caf\xE9" should decode to "Café" under code 0x00 and to "Caf" plus U+FFFD under code 0x01. The double-byte splitting cases should yield UTF-8 (あ, いう, あい), and the truncated pair should yield the replacement character.